Ending a pixel lock takes two different calls depending on the back-end. Under Direct3D, the unlock for a lock taken by LockForPixels is named UnlockForPixels. Under DirectDraw it is DDUnlock. Callers such as the effect lock have to branch on which renderer is active just to release a surface. We want one unlock that works for either back-end and does nothing for a null record. It should be covered by a surface test, so that writes made through a lock survive and fills work again once the lock ends.

Today UnlockForPixels only knows the Direct3D path. It reads sd->lpDT, unlocks the back buffer's rect directly, and writes render targets back from their system-memory copy. Under DirectDraw the same job belongs to DDUnlock. EffectLock's destructor therefore keeps a d3d_ flag and picks between the two, and the DirectDraw-side code has no single name for "end the lock". I want the Direct3D unlock to become the general entry point, DDUnlockSurface. It returns at once for a null record, and it hands off to DDUnlock when lpDTCon is null, which means no Direct3D context. Otherwise it keeps the existing Direct3D logic.

Checking lpDTCon inside the function seems better than adding another wrapper. LockForPixels's counterpart is already the place that knows about lpDT. Dispatching there also means BltPixels, D3DSetPalette_UnPal and EffectLock call one function. The header comment on LockForPixels has to name the new function, and the declaration needs a comment saying it ends either back-end's lock. The implementation file needs the surface header for DDUnlock. EffectLock can keep its branch for now, since both arms are still valid. Simplifying it can come later.

The test should run on the DirectDraw path. It creates a 32-bit 4×2 surface and clears it, then locks it with DDLock and writes a pixel through the returned pointer. While the surface is locked, a DDFillRect must not change anything. After DDUnlockSurface, the written pixel must still be there and a new fill must take effect. The test also calls DDUnlockSurface with null to show that a null record is harmless.